The statistics report gives no count of calls that a nurse took off the open-calls list by hand. The per-group table and the summary line under it show calls, answered, missed and open. A call that was removed from the active list therefore either disappears from view or, if a later cancel closed it, looks like an ordinary answered call. Operators need these calls counted on their own, both in every group row and in the overall summary. Without that, the reported response times and answer counts look better than the real work was.

Today `rowTexts` builds a group row from the call count, answered, missed and open, and then the median, the 90th percentile and the longest time. `showReport` writes a summary with ten placeholders: the two period dates, the four counts, the three durations and the number of exceptions. Removed calls have no cell and no word in either place. The statistics core now keeps a `removed` count in `Stats::GroupRow`. The test expects a call marked removed and later closed by a cancel to count as removed and not as answered, and its reaction does not count toward the longest time. This form only has to display that count.

I'll add a removed cell to the row right after open. The table's column headers are probably set up somewhere else in this file, and they need a matching "убрано" column so the cells still line up. The CSV or printed export, if one uses `rowTexts`, should pick the column up from there, but I still need to check that. In the summary I'll add "убрано из активных %N" after "не отвечено" and renumber the rest of the placeholders up to %11. The order of the `.arg` calls has to follow the text exactly. The three durations stay together in one multi-argument `.arg`, so their placeholders must stay next to each other, as %8 to %10. The exception count becomes %11. QString's `.arg` substitutes the lowest-numbered placeholder left, so the new numbering works, but any slip in the order would put a number in the wrong slot without any error.

A test should pin down the summary text for a report that has removed calls. It should also check that the row texts now carry the removed count between open and median.